When servermessages.dat could not be read at start-up and is a folder, pressing Save announcements still logs that it "was kept as servermessages.dat.bak...". That is untrue: nothing was copied, and an older backup there is deleted. The log should claim a backup only when one was really made, and an older backup should survive when no copy is possible.

Today keepAsBackup removes "<path>.bak", calls QFile::copy and returns the backup path without checking whether the copy worked. onSaveAnnouncementsClicked trusts that path and always logs "could not be read at start-up; it was kept as ...". When the table's place holds a folder, or a file we may not read, the copy cannot succeed. The older backup is gone anyway and the log names a file that does not exist. I want keepAsBackup to check first, with QFileInfo, that the path is a readable regular file. If it is not, it returns an empty QString before touching the old .bak. After that it returns the backup path only if QFile::copy succeeds. The caller then skips the log line when the result is empty. Its header comment has to say that the empty text means no copy was made.

The test creates servermessages.dat as a directory under workPath and places an older servermessages.dat.bak beside it. It opens a window and presses saveAnnouncementsButton. It then checks that no new log line contains "kept as", that the Save itself still reports exactly one error dialog, and that the old backup's contents are unchanged.